The window layer calls the settings a window is built from a "spec". That word is vague, and elsewhere in the codebase "spec" also names unrelated things, such as the body of an HTTP Range header. The settings come straight from a window's config entry and describe a whole window, so the type and the parameters that carry them should use a clearer term. This applies to the port interface, the GTK implementation, the fake used in tests and the automation command that opens windows. Window behaviour must not change. The shell test that calls window creation from the main window should also check the exact result instead of throwing it away.

Right now the window port takes a `WindowSpec`, which is just an alias for `config::WindowConfig`. In the GTK implementation, `create` hops to the main thread through `on_main` and calls `create_here`. That function rejects an empty label and a label already in `views_`. It then builds the GtkWindow from the title, the default size, resizable, decorations, focus, center, the optional minimum size, maximized and visible. Everywhere along that path the value is named `spec`. The name says nothing about what the value is, and "spec" is used loosely in other places too. Once more window options come in from config, that will get confusing.

I want to rename the alias and the parameters together, so the interface and every implementation use the same term. I considered renaming `config::WindowConfig` itself, or dropping the alias and using the config type directly. Either would mix this naming cleanup with a change that affects config parsing and every config consumer. Keeping an alias in the shell namespace lets the window port name its input in its own terms and keeps the change contained. I'm using `def` as the short local name so the call sites stay readable.

This has to be a pure rename. The GTK calls, the order of checks, both error strings ("a window needs a label" and the duplicate-label message) and the visible/focus branching should all come out the same. Several other places have to follow. The `WindowPort` pure virtual gets the new name. `FakeWindowPort` changes its `create` signature and its `State` field, which other test code may read by name, so that needs a look. The `qv_test_open_window` automation command builds the value and passes it to `windows.create`. I'll search for any other remaining `WindowSpec` references. Since the alias name disappears, anything I miss fails to compile, which makes the search reliable.

The existing tests should pass unchanged, because behaviour doesn't move. I'll also tighten the shell test that calls `plugin:window|create` from the main window. Today it stores the result under a key named after the store and then discards it with a void cast, so it asserts nothing. I'll rename the key to describe the call and assert the exact error it returns: "Command plugin:window|create not implemented". That pins down how the front-end create command behaves today, so a future change to it has to update the test on purpose.